The default skin's fourteen manual pages ship as true-colour BMPs, and the program reads every plain page each time it starts. That is three times the bytes they need. I want them shipped as 8-bit palette BMPs instead, so they are smaller and quicker to load. Reading them must still work. Cut down to 256 colours, they must look essentially the same as the pages the generator draws: close overall, and with antialiased text keeping its shades rather than banding. The skin documentation should say that palette BMPs are accepted as well as 24-bit ones.

Today the generator draws the manual pages with draw_manual_pages and saves each one through save_at as a plain BMP. That produces true colour. The test BackdropLogoAndManualPagesDecode only loads each page with load_picture_file and checks that it is 340 by 535. So nothing would notice if I changed the format, and nothing would notice if the colours drifted.

The need is size and start-up cost, because every plain page is read at start. An 8-bit palette bitmap is about a third of the bytes. I would rather do this than switch to PNG or JPEG. The format stays BMP, so the file names and the config don't change. A JPEG would blur the small text. Decoding an uncompressed indexed bitmap is also cheap at start.

I will add a quantising step, with_palette, in a small quantise module of the skin tools. The generator applies it only when scale is 1. At other scales it keeps saving the page as drawn, because those larger outputs are probably previews, not what ships.

The real risk is quality. A naive 256-colour reduction can band antialiased text. So the test has to compare the shipped file with the page as drawn, not just check its size. The test will rebuild the pages the same way the generator does: compose the skin pictures with a_moment_of_play over a transparent background, then pass that to draw_manual_pages. That needs a QGuiApplication, so I will set QT_QPA_PLATFORM to offscreen if it is unset.

For each page the test reads the raw bytes with read_file_bytes and pins down the header. The info header size is 40, bits per pixel is 8, compression is 0, and the colour count is above 0 and at most 256. The pixel offset must be exactly 54 plus four times the colour count, so the pixels follow straight after the palette. It then decodes the file and checks that the width and height match the drawn page and are still 340 by 535. Over every channel, the mean absolute difference must be under 1.0 and the worst difference must be at most 24. I leave some headroom over the current worst of 18 so the quantiser can be adjusted without the test failing for no reason. The backdrop and logo checks stay in a test of their own, renamed BackdropAndLogoDecode.

One edge case matters. If a picture already has 256 colours or fewer, with some of them one step apart, the quantiser must keep each one exactly rather than merge near neighbours. A separate test will build a 32 by 16 image with exactly 256 distinct colours, each differing from the next by one in red and in blue. It passes that through with_palette, expects Format_Indexed8 with a colour count of 256, saves it through Qt's BMP writer into a QBuffer, and decodes it with decode_bmp. Every pixel must come back identical. This also checks that our own decoder reads 8-bit palette BMPs correctly, which loading the manual pages now depends on. It is probably worth checking decode_bmp's handling of palette order and row padding while I am there.

Beyond the test, the generator's manual-page loop needs a comment saying why the pages are palette bitmaps. The skin-authoring help text needs to say that a BMP may be 24-bit or 8-bit with a palette, like the manual pages, so skin authors know that form works.